The command-line benchmark asks each domain once per server, so every figure mixes a server's cold cache with whatever it happened to hold. There is no way to repeat the lookups to separate cold figures from warm ones. The help text also says nothing on how refusals and server failures are counted, when a fastest server is named, or what the terminal prints at the end. I want a way to ask the domain list several times, from 1 up to a sane cap, with bad values refused clearly. I also want the help and option texts to describe all of this.

Today parseCommandLine builds its options from a fixed set: server and server lists, domains, type, timeout, output, json and quiet. Each run asks the domain list exactly once. The timeout is read with the C locale and checked against kMaxTimeoutSeconds. A value outside that range produces a "bad --timeout" message through fail(). Nothing lets a user repeat the lookups, and the engine apparently now takes a rounds count in its request, since the engine test builds requests with one. So the parser has to supply that value.

I add a --rounds option taking a count, with a default of "1", and a kMaxRounds of 20 beside the existing timeout cap. I parse it the way the timeout is parsed: QLocale::c().toInt on the trimmed value, reusing isNumber. That keeps number handling consistent and independent of the user's locale. A plain toInt without the locale would not break that independence, since QString::toInt always converts in the C locale. A value that is non-numeric, below 1 or above kMaxRounds fails with "bad --rounds %1: give a whole number from 1 to %2". The message echoes the raw text, as the timeout error does, and puts the cap in from the constant so the two cannot drift. Because the default is "1", leaving the option out yields a single round, the old behaviour. A decimal such as "2.5" fails toInt and is refused.

The description text, which the parser prints as written and which is wrapped by hand, needs three new paragraphs. The first says that REFUSED, SERVFAIL, NOTIMP and FORMERR count as failed lookups like timeouts, that NXDOMAIN is an answer, and that no fastest server is named when nothing answered. The second covers the rounds: each one starts one server further down the list, the first round is cold, the rest are warm, and the JSON gives both alongside the full figures. The third says that on a terminal, unless --quiet, a table of each server's figures follows, fastest first, with "tied" marking the servers that a Mann-Whitney test at 5% cannot tell from the fastest. The --quiet help must mention that it suppresses this table too. The options struct probably needs a rounds field, which still needs a look.

Tests should pin down that 1 and 20 are accepted, that 0, 21, "abc" and "2.5" are refused with the new message, that the default is 1, and that surrounding whitespace is tolerated.